When another program appends to the journal while erasures keep replacing the file, Journal::append can give up after a few reopen attempts and fail, saying the file was replaced again and again. That line is then lost. Appending should keep going until it holds the file that is currently named, so that no line is lost to an erasure.

Today append opens the path with O_APPEND, takes the lock, and compares the st_dev and st_ino of the held descriptor with those of the named file. If they differ, an erasure has replaced the file, so it closes the descriptor and tries again. The loop stops after 8 attempts and then returns false with the "replaced again and again" message. An appender that competes with a run of erasures can lose every one of those races, and the entry is dropped even though nothing is wrong. Each retry follows a completed replacement, so the loop does make progress. I would rather wait for the named file than put a cap on that progress.

So the loop becomes unbounded. An open failure still returns with its own error, and the loop only breaks once the held file matches the named one. The code after the break can assume fd is valid, so the fd reset and the check after the loop go away. The test I want runs a separate appender process that writes 400 lines while this process erases again and again. Afterwards every one of the other program's lines must be present, no erased units may remain, and the chain must still be whole.